The plugin's test fakes cannot drive two paths the control has to handle. There is no way to deliver the service's notifications (an incoming call, a received SMS, an events update) to the control's callback, so nothing checks that each one reaches script under its own name, wrapped so script can read it. The fake service also always returns operations that answer whatever kind was requested, so nothing covers a service whose operation answers only the base operation interface. We want fakes that can reproduce both cases, so tests can cover what the control does with them.

Today the fake service's CreateOperation records the requested kind in m_createdKind and hands back a CFakeOperation built with that same kind. Every operation the control asks for therefore answers the interface it asked for, and the control's handling of an operation that does not is never run. For notifications, the fake service keeps the callback the control registers in m_callback. What is missing is any ISNotification object to pass to that callback's Notification method.

For operations, I don't want a second fake service or operation class. I'll add a public m_answerKind flag, true by default, on the fake service. When a test clears it, CreateOperation builds the operation with IID_IOperation instead of the requested kind, so the object answers only the base interface. Existing tests keep their behaviour because of the default. m_createdKind is still set to the requested kind either way, so a test can still check what the control asked for.

For notifications, I'll add one fake per kind, each built on CFakeUnknown with FAKE_NO_DISPATCH. Each answers IID_ISNotification plus its own interface, so the control can treat them first as generic notifications and then by kind. All three report the serial "SN-1", as three kinds from one phone. The call notification gives number "+358401" and state 6; the test expects that to reach script as CallStateIncoming. The message notification holds a small ISms fake with a fixed body "Hello" and folder 1. That fake leaves Addresses and the internal pointer unimplemented, which is probably fine as long as the wrapper doesn't need them; this still needs a look. The events notification is the edge case. Its get_Event sets the out pointer to null and returns E_NOINTERFACE, because the service's notification may carry no call-log entry. The control's wrapper must cope with that and not assume an event is always there.

The fixture also changes. Writing the service ProgID's CLSID moves into a helper that takes the CLSID string and writes it with the correct byte length including the terminator. TearDown calls the helper again so the registry points back at the fake service's class. That is probably so a test can repoint the ProgID, for example to a class that cannot be created, without affecting later tests.

The notification test should pin down several things. Each delivery makes exactly one script call. The arguments arrive last-first: connection id "c1", then the script name such as "IOrvexDialixCallNotification", then a dispatch pointer. That pointer must answer the script-facing wrapper interface, and its getters must forward to the service object, so the call's state and number and the SMS text come through unchanged. For the events kind, the test should check that the wrapper is still delivered when there is no event. A separate test with m_answerKind cleared should cover what the control does when a created operation answers only IOperation.